The simulator's scenario language cannot describe NVIDIA compute cards. There is no way to list GPUs that only NVIDIA's management library (NVML) sees, with a name, PCI location, temperatures and driver model (WDDM, TCC or MCDM). There is also no way to mark a Plug and Play display device as belonging to the compute-accelerator class instead of the display class. Without this, the NVML reading path cannot be exercised or benchmarked against the NVAPI path. Scenario files should be able to state both, and mistakes in them should be reported like any other field.

Today `parse_scenario` dispatches each line on its first word: `adapter` and `gpu` go through `parse_device`, and `display` goes through `parse_display`. None of these produces NVML's list of GPUs. `parse_display` knows the fields `device`, `function` and `power`, plus the ones above them. Any other key is reported as "unknown field", so a scenario cannot say that a device sits in the compute class. The benchmark now wants to compare an NVML path with an NVAPI path, so the scenario needs both pieces.

I'll add an `nvml` line kind with its own parser. It fills a `SimDevice` from `default_device(true, scenario->nvml.size())`, so each card's defaults are indexed by its place in NVML's order. It then appends the device to `scenario->nvml`, which keeps the order the lines are written in. I could have reused `parse_device` with another flag, but the fields overlap only partly. The new kind needs a `model` key with its own vocabulary, and it does not need the rest of the AMD-oriented fields. A small separate parser is clearer.

The parser accepts `name`, `bus`, `device`, `function`, `temps` and `model`. The default name is a Tesla P40, and `driver_model` defaults to 1, which is TCC, because the usual case is a compute card that NVAPI refuses. `model` takes `wddm`, `tcc` or `mcdm` and maps them to 0, 1 and 2. It also takes a raw integer, so odd values a driver might report can still be tested. As elsewhere, a key without a value, or a value that will not parse, gets "bad value". Unknown keys get "unknown field" and are skipped.

For displays I add a `class` key that accepts only `compute` or `display`. One edge case needs care: a bad value is reported, but it still sets `compute` to false, because only the exact word `compute` turns it on. Tests should check that an `nvml` line with no fields gives one TCC P40, and that `model=wddm`, `model=mcdm` and `model=7` each land as 0, 2 and 7. They should check that `class=compute` sets the flag and `class=foo` reports "bad value". They should also check that several `nvml` lines keep their order. The scenario builders for `probe_nvml_scenario` need to use these keywords.